The B-tree fault tests only exercise trees that read and write the file directly. Volumes now put a node cache in front of the catalog and extents trees, so the path that real images take through a failed read or write is never tested. I want every fault scenario to also run through a small cache and a larger one. After each run, failed or not, reading a node through the tree should give exactly the bytes the file holds, so a failed transfer can never leave the cache holding a node the file does not have.

Today `run` builds a `MemTree`, applies the scenario's setup, and arms the fault injector on the k-th read or write, either once or persistently. It then runs the add or remove, collects the read and write counts, disarms, and checks the outcome. A failure must be a transfer failure matching `kTransferFailure`, and a success must leave the tree complete. The test first runs each scenario cleanly to count transfers, then fails each one in turn. Every transfer is a raw call on the file, so nothing ever sits between the tree and the bytes.

Volumes now attach a node cache to both trees through `btree_cache_attach`, so production writes go through a cache. A cache adds its own ways to fail. It can drop or keep a dirty node when a write fails. It can cache a node whose read failed. It can evict and write back at awkward points. None of that is covered. The fault test is the one place that walks every transfer of a split, a merge and a retry, so it is where the cache needs checking.

I'll give `run` a `cache_nodes` argument, where zero means no cache, and attach the cache after setup. Attaching after setup means the setup's own writes go straight to the file and only the operation under test goes through the cache. The injector then counts the transfers the cache actually makes. The clean run is done with the same cache size, so those counts line up with the faulted runs. I'll use sizes 2 and 16. A cache of 2 nodes is smaller than most operations touch and forces eviction and write-back in the middle of an operation, while 16 probably holds every node these small trees have. Rather than nest one more loop, a helper `scenarios_with_caches` pairs each scenario with each size, and the trace name gets ", cached" so failures can be told apart.

The new check goes right after disarming and before the result is examined, so it covers both failed and successful operations. For every node the backing bytes hold (`t.bytes.size() / kNode`), I read the node through `t.tree.io` and compare it with `t.bytes`. This assumes that with a cache attached, `tree.io` is the cached view. That needs a look in the cache header, but the model test makes the same assumption. I loop over the byte size rather than `header.totalNodes` because a failed extend could leave the header and the file disagreeing, and the file is what matters. The check runs only when a cache is present, since without one it would compare the file with itself.

An edge case is the cache flushing dirty nodes lazily. If it holds writes that have not reached the file, this check will flag them. I take that to be the contract I want: nodes read through the cache must match the file after each operation. If the cache defers writes, it probably has to flush at the end of each operation, and that still needs confirming. Reads done by this check run after disarming, so they cannot trip the injector.

The existing expectations still apply under the cache: the failure message still matches `kTransferFailure`, a success still leaves the tree whole, and a failed write still counts toward `failed_writes`. The model test gets the same file-versus-cache check in `expect_matches` and two cached mixes, so the cache is covered both under random churn and under every fault.